Folder flags do not always reach the files that a listed folder actually reads. A folder added through a symbolic link loses its flags, such as exclusion from auto-check or "don't compare files within this folder", because the scanned files sit under the link's target and not under the listed path. When subfolders are not scanned, an outer folder marked "not self-compared" still claims the files of an inner folder that is listed separately, so those files are never compared with each other. Each flag should apply to the files its folder reads.

Today `IsInFlaggedFolder` and `MarkSelfScanFolder` both decide by prefix: a file belongs to a listed entry when `PathIsInFolder` places its folder under `Folder.Path`. That fails in two ways. First, when a folder is listed through a link, the scan probably walks the folder the link leads to, so the files carry the target's path and never match the listed link path. Second, `MarkSelfScanFolder` ignores `Settings->Recurse`. Without subfolders, an outer entry flagged `flDisableSelfScan` does not read `A/`, but files in `A/` still match it by path. They get its index as `SelfScanFolder`, and copies inside `A/` that `A/` itself lists are wrongly kept apart.

I want one helper in an anonymous namespace that answers "which folder does this entry read this file's folder from". It tries the listed path first, then `ResolveReparsePoint` of it if that differs and is not empty. It accepts a candidate only when the file's folder is under it, and, unless subfolders are read, only when the two are equal. It returns that reading folder, or empty. I return the folder rather than a bool because the outermost choice in `MarkSelfScanFolder` has to compare reading folders. Comparing listed paths would rank a link path against real paths meaninglessly. So I track `bestReads` next to `Best` and keep the strict-ancestor test on it, which leaves ties with the first entry found.

The two callers differ on purpose. For self-scan, the subfolder setting comes from `!Settings || Settings->Recurse`, so no settings means recursive as before. For the flag check I always pass subfolders as true. An exclusion flag only keeps files from auto-check, so counting files below a flagged folder as flagged even when they are not read from it errs toward keeping more, never fewer. That deserves a comment there.

A scan-thread test should build a tree with a file at the top, two copies in `A/`, and a link elsewhere pointing at `A/`, using file-size mode. It should pin, per case, which files `IsInFlaggedFolder(…, 0)` reports and each file's `SelfScanFolder`. The cases are: inner or outer folder excluded without recursion, outer not self-compared with and without recursion, and the linked folder excluded or not self-compared. In that last case the copies should take the link entry's index.